A constructor's member initializer whose base name has a macro call among its template arguments is misparsed, for example "Base < K, NS(vector) < K > >(args)". The parser stops at the macro's '(' and cuts the name short. Such initializers should parse as one whole name followed by its argument list, because code that wraps namespaces in macros writes them this way.

In parseMemberInitializer, the name is built by reading tokens until the first LParen or LBrace. That is fine for "Base < T >", but with "Base < K, NS(vector) < K > >" the '(' after NS ends the name right away. The rest then gets read as the initializer's arguments. So the parser needs to know whether it is inside a template argument list.

I will count angles and parentheses as I go. An LParen or LBrace ends the name only when angles is zero. Parentheses are counted separately so that a '<' or '>' inside a macro's arguments is not taken as a template bracket. Outside parentheses, Less opens an angle. Other tokens close angles through anglesClosedBy, which probably handles a '>>' that closes two levels and is capped by the current depth. The existing end-of-input check stays after the check for a '(' or '{' that ends the name.

Tests should pin down three things: the nested macro case with '>>' and with separate '>' tokens, a plain "Base < T >(x)", and a braced initializer.